Opening an order file or a title import file has no limit on how large the file or a single line may be. An oversized or broken file should be refused with a message box that names the limit and the offending line, not read in whole.

Today the order file parser takes every line at once as a vector and builds its "N行目：" prefix with a local line_no helper. Title import reads line by line through TextFileReader, with no bound on line length. I am moving both onto a line reader that returns ERR_LINE_TOO_LONG, so each caller needs refusal texts for that case. The texts belong beside report_bad_content, which already shows Shift-JIS reasons. If I declare them here, the order parser and the importer share one wording instead of each keeping its own. too_large_reason and line_too_long_reason give the byte limit in full-width digits; line_reason takes over from line_no.

The line number needs care. When the reader refuses a line, that line is probably not yet counted, so it is lines_read() + 1. A UTF-8 line that grows past MAX_LINE_BYTES only after conversion has already been counted, so it is lines_read(). Tests should check both numbers, a too-large file, and an empty order file.